The guide and category-page tests each spell out their own checks for a load-more that fails, and the two sets have drifted: the category test never checks that the footer stays visible. I want one shared expectation for a given-back load-more, so both screens are held to the same rules.

Right now, in the guide test's footer case, the failed-page branch repeats six expectations after `pass(0.1)`. It checks that `epg_list` was last asked for page 2, that `pageIndex()` stays at 1 and that three channels remain. It checks that `dataStatusView()` is hidden, that the footer is not refreshing and that the footer is not hidden. The category test does the same with `pc_index`, page 3 and eight rows, but it has only five checks and no footer-visibility one. I'll move these into a fixture member template, so it takes both list types, because each exposes `pageIndex`, `channels`, `dataStatusView` and `footer`. It takes the command, the requested page and the row count, and derives the expected index as page − 1, since the page must not be skipped.

The category test gains the footer-not-hidden check. That should hold, because its failure happens before the last page and the footer only hides there. Still, I should confirm that the footer isn't already hidden at that point. The category test's failure messages become the shared wording. The `renderToFile` call for the "refused" case stays as it is.